When a Kennix train report comes in, its window is shown and raised over whatever the user is working in, such as the route table editor. Every report pushes it to the front again. Reports should open or update their window without coming up over the active window or taking its keyboard focus.

Today KennixWindows::window_shown places the window (tiled or at its saved position), then calls show() and raise() every time. The unconditional raise is the problem: each loco report, even for a window that is already visible, brings it above the window in use. I want to stop raising at all. A window that is already visible stays where it is in the stack. A window that is appearing goes below the active window. To tell these apart I check isHidden() before calling show(). I lower the new window only when QApplication::activeWindow() is non-null, so if nothing in the app has focus, a new window still comes up normally.

Making the window a child dialog of the main window would not help, because the window manager keeps such dialogs above their parent. The test should check several things. The window's transientParent is null. A second report plus a speed message produces no ZOrderChange on the window, and the speed label still updates. The editor stays the active window.